Capturing a forwarded answer keeps the entire upstream body in memory, however large it is. Captures are meant for small S3 documents such as a multipart-completion result, but nothing bounds them, so a misbehaving or unexpected large answer can grow memory without limit. The capture should hold only a bounded prefix, the client should still receive the full body, the capture should report itself as not complete when cut, and outbound byte metrics should stay accurate.

Today CopyBody appends every piece it reads to `capture` before writing that piece to the client, and it counts in `bytes` only what was written. Relay sets `complete` from the absence of a copy error, and when a body is kept it meters outbound bytes as `capture.body.size()`. Once I bound the capture, that size no longer equals the traffic, so the metric has to come from the copy itself. I'll split the count into `read` and `written`, fill the capture only up to the room left under a one-megabyte cap, and track whether any piece overflowed. `complete` then also requires that nothing was cut. I'd rather keep streaming to the client than fail the request or stop reading, because the client should get the whole answer either way. Only the in-memory copy is bounded.

The edge that matters is a body of exactly the cap. It must stay complete, so the cut flag is set only when a piece is larger than the room left, not when the room reaches zero. The header comments on ResponseCapture, ForwardWithCapture and ExecuteAndCapture need to say the body is bounded. The test should run bodies at the cap, one byte over, and three times over. For each it should check `complete`, the kept prefix, that the writer got every byte without aborting, and that the "out" metric grew by the full size.